The SQL console's text box is a bare plain-text editor. It offers no help while typing table, view or column names, and the only thing its right-click menu adds to the standard editing items is "导出查询结果为CSV文件...". There is no way to keep the SQL one has written. The box should suggest the open database's table, view and column names as one types. Its context menu should also offer "保存SQL语句到文件...", which writes the text as it would be run, in either UTF-8 or the Chinese code page. Long queries are tedious to type and easy to lose, so both matter.

Today the console builds the SQL box as a QPlainTextEdit and calls fillConsoleTree, which reads the database's tables itself. detectSqlKind is tied to textChanged. addCsvExportToConsole in the transfer commands takes over the whole context menu: it sets the custom policy, builds the standard menu, appends the CSV item and pops the menu up. That leaves the console no place to add its own items, and the box itself knows nothing about names in the database.

I plan to replace the box with a SqlEditor widget that can complete names, and to connect detectSqlKind to its edited signal. Presumably edited fires only on real user edits, which is probably why the QSignalBlocker use goes away. onSqlConsoleCreated should read consoleTreeEntries once and pass the result both to fillConsoleTree and to giveCompletionNames. View columns come from a new consoleViewEntries, which compiles each view but never runs it. The console should own the menu, through showSqlMenu. The transfer side shrinks to addQueryExportItem, which adds only the CSV action, takes a callback for the current text, and stays disabled while that text is blank.

For saving, sqlText returns the program's CR LF form. The box, though, ends lines with LF alone, so toLineFeeds is needed to turn CR LF into LF in place. It is safe on multi-byte text because a CR never appears inside a character. Encoding goes through the codepage and text-encoding helpers, and fileTextAsUtf8 is there for loading files into a UTF-8 box. Tests should cover these cases: the menu holds the standard items, then the export, then the save; the export is disabled on blank text; kind detection still follows typing; and a lone CR or a trailing CR survives toLineFeeds.